Dropping from other programs can still freeze the window. Drops are only taken from Qt when they land on one of our drop-accepting widgets, and that decision rests on a position Qt may have folded away. Any drop judged to land elsewhere still goes to Qt's own reader, which blocks the main thread for up to 5 s. Rapid position messages can also pile up, and a huge file list is still parsed on the main thread. Every drop should be handled without Qt reading it, refused promptly when it lands nowhere useful, and kept off the main thread's critical path.

Today `nativeEventFilter` records the drag on XdndEnter, checks XdndPosition against the drag, and on XdndDrop calls `takeDrop`. That function returns true only when the drop lands on a widget of ours that accepts drops. Any other drop is left to Qt, and Qt reads the data on the main thread and can wait up to 5 s. The weak point is how "lands on" gets decided. Qt folds queued positions that this filter never sees, so its idea of where the drag ended can differ from ours. Whenever we decline, the very stall we set out to avoid comes back.

I want every XdndDrop that reaches us to be ours. `takeDrop` becomes void: Qt always sees the drag leave and never reads a drop. If the last position this filter saw since the drag's XdndEnter lies on an accepting widget, the read proceeds on its own thread and its own X connection as before. Otherwise, including a drop with no position at all since entry, I refuse at once through `sendFinished` with taken false. Handing a few cases back to Qt would be simpler, but any path into Qt's reader keeps the 5 s hang possible, so there is no safe exception.

Positions need attention too. When a source sends them faster than Qt answers, I hand at most one position to Qt per turn of the event loop (`m_positionTurn`). Later ones are held back and marked as owed an answer (`m_statusOwed`). `endPositionTurn`, run after such a turn, sends a single XdndStatus for all of them. That means XdndStatus must be interned alongside the other atoms into `m_status`. I should check how Qt's own status reply treats the accepted action, so that our reply probably matches what Qt last told the source rather than contradicting it.

The file list is the other main-thread cost. The read thread already holds the bytes, so after disconnecting it parses the `uri-list` entry with `UriList::parse`, within the existing byte, line and `DropType::maxUriListEntries` bounds. It then drops the raw bytes and calls `releaseFreeMemory`, and the main thread gets only the parsed list. The header comment needs rewriting to describe all of this.

Tests should pin down these behaviours. A drop after a position over an accepting widget is read and delivered as a QDropEvent. A drop after a position elsewhere, and a drop with no position since XdndEnter, each get an immediate XdndFinished refusal and never reach Qt's reader. A burst of positions within one turn yields one position for Qt and exactly one XdndStatus for the rest. A large uri-list arrives already parsed, with its raw bytes removed from `data`.